Under memory pressure the process can die outright instead of raising MemoryError. oneTBB starts its worker threads lazily, some of them from other workers, and when one cannot get memory for its stack the failure cannot be caught and the process ends. The thread pool should have all its workers running once it is first used, so that a later allocation failure stays recoverable.

Right now ProcessPool only sets up the thread count, a global_control limit and a task_arena of n threads. No worker exists until work is submitted, and oneTBB then spawns them on demand, sometimes from inside other workers. If a worker's stack cannot be allocated at that point, nothing can catch it and the process terminates. This is the same concern as routing allocation failures to std::bad_alloc elsewhere, so that callers see MemoryError and the tables stay consistent. The remedy is to bring every worker up in the constructor, at the pool's first use, while memory is presumably still plentiful.

Running a parallel_for over n items inside the arena is not enough, because one fast thread could take every item. So I use simple_partitioner, and each task increments a shared atomic and then spins with yield until all n have arrived. That forces n distinct threads to run. A spin with no limit could hang if TBB never supplies n threads, for example under a lower external limit, so each task stops waiting after 200 ms. A test should check that the pool constructs quickly with n threads and that construction finishes even when fewer than n threads are ever given.